The working databases are deleted at shutdown and before a new start, but the rollback journal beside each one is left on disk. That journal holds pages of the taxpayer's data, all of them if a run ended inside a transaction, so the data outlives the run. A stale journal can also be applied to the fresh database at the next start. The end of a run should leave no journal, and a journal left by an earlier run should have no effect on the next session.

The destructor of WorkingDataBase closes the connection and deletes m_rowsPath and m_secondPath with mZvFilesOld::DeleteFile. CreateTempDataBase deletes the previous file at the target path before making a new one with CreateDatabase in Scratch mode. Neither removes the "-journal" file next to the database. If a run is interrupted inside a transaction, that journal survives. It then holds the pages that were about to change, which is real user data. It also sits beside whatever database is next created at that path, and the engine would probably treat it as a hot journal and roll it into the new file.

I'll add a small helper in the anonymous namespace that deletes the journal first and then the database, and use it in both places. I delete the journal first because a database left without its journal is harmless, while a journal left without its database is exactly the stale data I want gone. Keeping the file pair together in one helper means the two paths cannot drift apart. A test should build a journal inside an open transaction and save copies of both files. It should check that the journal is gone after destruction, then put the saved pair back and check that a new Initialize starts with zero rows and takes inserts normally.